When the Yedra file's academic year, or the lines it imports, are irregular, the conversion back to Yedra quietly produces wrong output. If a file has several ANNO_ACADEMICO lists, or the year sits in a named value among other text, only the first list's first four characters are used. So "Curso 2024/2025" yields "Curs", and two different years go unnoticed. Separately, when one subject and group has several lines in ASIGT with different subject or offer keys, every session goes out under the first line's keys. Both cases should stop with a clear message or list the affected sessions.

Today AnoAcademico finds the first grupo_datos under SERVICIO/BLOQUE_DATOS whose seq is ANNO_ACADEMICO. It converts that node's whole text to cp1252 and keeps the first four characters. The only check is that the result is not empty. So a list holding several values, or a label before the year, gives a wrong value, and a second ANNO_ACADEMICO list is never read. The result becomes C_ANNO in the output, which has to be a year.

I will walk every grupo_datos with seq ANNO_ACADEMICO. In each one I look first for dato elements whose nombre_dato is C_ANNO, the name the result uses, with an XPath select. I fall back to the list's whole text only when no such value exists. I drop empty texts and keep the old "falta la lista ANNO_ACADEMICO o está vacía" error for the case where nothing is left. Every remaining text must agree with the first on its first four characters, otherwise I report both texts. I compare only the prefix on purpose, so "2024/2025" in one place and "2024" in another still agree, since only the year reaches the output. Last, the four characters must really be four decimal digits. A short text gives a shorter substring, so the size check catches that, and the digit check catches "Curs". This needs algorithm for all_of, and std::erase assumes C++20, which the build probably already targets but is worth confirming.

The second problem is in ActividadDe. It asks PrimeraFila on ASIGT for CASIG and CGRUP and takes CLAVE and CLAVECURSO from whatever comes first. The import can legitimately create several lines for one subject and group under different keys. Two Sauce codes can be cut to the same 10 characters, or two Yedra subjects can share a name. In that case sessions of both subjects go out under one key, and nobody is told. Picking a line is guesswork, because the timetable cannot tell them apart. The honest outcome is to leave those sessions out and list them, the same way sessions missing a key are already handled.

Rather than scanning ASIGT per session, I will build the lookup once. It goes into a shared class, LineasPorMateriaYGrupo, keyed by CASIG and CGRUP as stored. It keeps the first row and a flag that is set when a later row differs in CLAVE or CLAVECURSO. The lookup pads the session's values with TextoAlmacenado to the field widths so they match the stored keys. The Sauce export has the same first-line lookup, so it switches to this class too, omitting on the same flag, which covers CLAVECURSO as well as the CLAVE it writes. A new MotivoOmision::MateriaConVariasClaves and its message go into MensajeSesionesOmitidas. In Escribir, the existing FaltaEnClaves check runs first, so a session missing a key is still reported for that reason. Only otherwise does the several-keys case omit it. I keep filling materia and oferta from the first line so FaltaEnClaves behaves exactly as before.

One point needs care: the class holds a reference to the ASIGT table, which must outlive the converter. It does, because the converter already held references into the same TablasIntercambio.

Tests should pin down several things. A year given as a C_ANNO value inside a longer list is found. Two lists with different years fail with both texts named. "Curso 2024/2025" fails instead of writing "Curs". An empty or missing list keeps the old error. For the keys, a fixture should give one subject two entries with different keys, say the two truncated Sauce codes. That subject's sessions should appear in the omitted list with the new reason and not in the output, in both the Yedra and Sauce directions. Duplicate lines with identical keys must still export normally.